When a conversion run is killed partway through (by SIGKILL, a crash or a power cut), the leftover temporary file in SUPP is supposed to carry the converter's mark, so that the next run recognises it and takes it over. Today the mark only trails the blocks already written completely. If the run dies while a block is half-written, the file's tail holds partial records instead of the mark. The next run then treats the file as the user's own and leaves it behind for good. A leftover from any point of a killed run should always be recognisable.

Right now `ConvertRecords` gives every converted block one extra `DirectoryEntry` of room and copies `kTemporaryMark` in behind the block's records. `BlockWriter` writes each block at `done * kNewSize`, so the next block lands exactly over the previous mark. The mark therefore only ever stands behind whole blocks. While `WriteFully` is looping through a block, the tail of the file is whatever part of that block has reached the disk, and the mark from the previous block is already overwritten. A kill in that window leaves a file with no mark at its end. The next run's `Take` then probably counts it as a user's file and picks another name, so the leftover stays on disk.

The fix is to put the mark where no record write ever reaches it. Before any records go out, `TemporaryFile` writes the mark at `record_count * kNewSize`, the end of the finished record area. The records then fill the file in front of it, and `Commit` still cuts the file back to the record size with `ftruncate`. From the first byte onward, the file ends in the mark whatever state the records are in. I prefer this to narrowing the window (for example, writing the mark first in each block and the records after it), because any scheme that moves the mark as the file grows leaves a moment where the tail is unmarked. I'll add a `PlaceMark(size)` method to `TemporaryFile`. It uses `pwrite` at that offset, maps a failure through `ThrowHostError`, and maps a short write to `kDiskWriteError`.

With that in place, the block machinery gets simpler. `BlockBuffers::converted` goes back to `kBlockRecords` entries. The `memcpy` of the mark, the `<cstring>` include and the `static_assert` that the mark fits in one entry all go. The comment on `WriteFully` about blocks starting where the previous mark began no longer holds. `BlockWriter` is now just positioned writes, so its test should show that offsets, not order, place the blocks. The `TemporaryFile` test should check that the mark sits behind the planned record size right after placing it. It should also show that a file with half its records written is still held as the converter's own while it is locked.

There are side effects to handle. The temporary file now has its full size from the start, sparse in the middle. `SignalWhileConverting` in this test file polls `file_size` to wait for a megabyte of progress, so it would fire at once. It has to look at `st_blocks * 512` from `stat` instead. A size limit or a full disk also behaves differently: placing the mark at 9800 bytes under a 4096-byte `ulimit -f` fails right away rather than midway. That is still the run-time error report, and the earlier phone directory is still kept, but the test's name and comment should say "file size limit" instead of "midway". An empty old directory puts the mark at offset 0, and `Commit` truncates it to nothing. That matches the existing test of an empty directory.

The takeover test also needs a sharper check. It now reruns on the same large directory, so the result looks the same whether or not the leftover was reused. I'll write a two-entry `QVR.P` before the second run. That run has to take over the large killed file (`QVRHST.$01`, as the test asserts beforehand) and cut it down. The expected `QVRHST.FON` is then exactly `NewEntry("BBS ONE") + NewEntry("BBS TWO")`, and the directory listing stays the three names with the user's `QVRHST.$$$` untouched.

That pins down three things: a leftover is recognised whatever state its records are in, the truncation in `Commit` really drops the stale tail, and a user's file is never touched.